Opening a header list that names many data files is slow. Each file is read one after another, and the whole set is then fingerprinted again. That leaves most of the machine's cores idle on large lists. I want these loads to use the available cores. The outcome must stay exactly as it is now: the same scans in list order, the same error messages in the same order, and the same stop when the set reaches its size limit. The data-file reader must also be usable where no workbench exists, such as the fuzz harness.

Today the reader passes a Workbench through every layer: readDataFile, readDataStream, readHeaderT, readHeaderF and interpretCard. The only thing it does with it is report. When interpretCard meets an NAXIS1 above kMaxPoints, it calls showLoadError with "Set of data is very large" right away and refuses the file. Everything else in the reader works only on the ByteSource, the ScanRecord and the StoredChannels. So the workbench is a reporting channel and nothing more.

That reporting channel blocks running the list route on several cores. If workers read files side by side, a refusal would call into the workbench from whatever thread hit it. Messages would then appear in completion order rather than list order. I could put a lock around showLoadError, but that only prevents overlap. The order would still be wrong, and UI refusals would still run from worker threads. Instead I will have the reader take a collection of messages, LoadErrors, and append to it. The caller then decides when to show them. In the list route, each entry gets its own record and its own message list. After a round finishes, the caller shows the messages and takes the scans in list order, which gives the same result as reading one file at a time.

Most callers should not notice. I will keep a readDataFile overload that takes a Workbench. It collects the messages, reads the file, and shows them through a small showLoadErrors helper before returning the same result. The group FITS path calls readDataStream directly on a second ByteSource, so it needs the same collect-then-show wrapping. The truncation test and the fuzz harness can pass a plain LoadErrors, so the fuzz harness no longer needs its bench object.

Each file read in the list route is also a good place to speed up sample conversion. readSamples currently picks a big-endian or little-endian scaleSamples call inline, depending on the shape. I will put both cases in one function built with wide clones, so processors with AVX2 get a wider copy. For that, the QM_WIDE_CLONES macro has to move from the convolution file into a shared header. I need to keep its ThreadSanitizer exclusion, because the clone resolver runs before the sanitizer is ready. I also have to check rounding. Turning value * scale + offset into a fused multiply-add could change results. But a 16-bit value times a float is exact in double precision, so the AVX2 copy rounds the same way as the plain one. Shape T stays big-endian and shape F little-endian, and shape F still skips the two bytes of line end after the samples.

There are a few edge cases. A truncated file must refuse quietly. Only an oversized NAXIS1 should leave a message, so cutting a valid file short at any length should produce an empty LoadErrors. Concurrent reads must share nothing except the read-only file list, because every entry builds its own ScanRecord. The stop at the limit works because each round is no longer than the set has room for, so no file past the stop is read.

For tests, I will extend the truncation test to assert that errors stay empty at every length, alongside the existing success check. I also want a test where NAXIS1 is too large. It should check that the read returns false and that exactly the one message is collected, without touching any workbench. Both byte orders of the 16-bit conversion should give the expected scaled values. On the list route, messages and scans from a mix of good and refused files should come back in list order.